The ZIP64 test reads the archive back through QuaZip, the same family of library the tests also use in several other places. An archive that a lenient reader accepts might still be wrong for everyone else. The tests should check packed dumps with an independent reader so the check means something: the entry count and the uncompressed size of a dump over 4 GiB, plus the existing unzip -t check. They should also stop depending on QuaZip.

Right now the test opens the archive with QuaZip, goes to the first file, and compares QuaZipFileInfo64.uncompressedSize against boyut. It never checks that the archive holds only one entry. The same QuaZip pattern sits in the other packing tests too, so I am moving all of them onto the shared Python zipfile helper, PythonZipOku, which returns a list of PyZipGirdi. Python's zipfile handles ZIP64 on its own terms, so a bad ZIP64 extra field or end record should surface as an error in pyHata instead of being quietly tolerated. That makes it a better second opinion alongside unzip -t.

The dump here is several gigabytes of sparse zeros. I pass false as the third argument so the helper probably skips extracting and returning the content, while still reading the entry list. The test should pin down that pyHata is empty, that there is exactly one entry, and that its Boyut equals boyut. That field needs to be wide enough to hold more than 4 GiB, which is worth confirming in the helper. With QuaZip gone, I should also check whether the build still links it anywhere.